When the process runs under an address-space limit, whether a picture converts can depend on which large blocks earlier pictures, or jobs running beside it, happened to free. Converting the same picture again alone, after the jobs, does not reliably have the same room as in the sequence. Memory behaviour under a limit should be reproducible, so a picture's outcome does not hinge on history.

Today oneHeapUnderAddressLimit checks RLIMIT_AS with getrlimit and, when the current limit is not RLIM_INFINITY, sets M_ARENA_MAX to 1 so all threads share one heap and no space is lost to per-thread arenas. That fixes the arena count, but glibc's dynamic thresholds still move. After a large block is freed, glibc by default raises the mmap threshold and the trim threshold, keeping up to twice the block's size. Later allocations then come from the heap instead of fresh mappings, and freed space stays held instead of going back. So the room a picture finds under the limit depends on what ran before it.

I pin both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB inside the same limited-only branch. Setting either explicitly switches off glibc's dynamic adjustment. Blocks of 128 KiB or more are then mapped on their own and returned on free, and the top of the heap is trimmed once 128 KiB of it are free. I leave the unlimited case alone, where address space is cheap and the defaults are fine. I extend the comment to explain the history dependence. A test should convert a picture that fits alone after a sequence of large ones, and confirm it behaves the same as when converted first.